When I change the interface language in the settings dialog, the column headers of the folder tree and of the folder table in the main window should show the new language's texts at once. Right now the column texts behind them are expected to follow, but the headers on screen can keep the old language's wording until something else happens to repaint them. On some platforms the window activations around the dialog hide this, and on others they do not. After a switch, the headers should look exactly as they would in a window opened in the new language.

The main window has a tree, whose column 0 carries the name text (ui text 111), and a folder table whose name column is column 2, after the index and drive columns. On a language change these header texts have to follow. My suspicion is that the models report the new strings but the header views are probably not told to repaint. The on-screen header then keeps its last picture until an unrelated event, such as the window losing and regaining activation, forces a full repaint. That still needs confirming in the code that handles `applySettings`. Whatever the fix turns out to be, the test has to catch both halves: the texts and what is actually painted.

Checking `headerData` alone would pass even if the screen were stale, so I also compare pixels. For that I grab the two header rectangles from the window with `QScreen::grabWindow` on the main window's id. This reads what the window last painted rather than rendering the widgets afresh, because a fresh `render()` would hide exactly the missing repaint. The expected picture comes from a reference window built in the target language and grabbed the same way, then hidden. This avoids hard-coding any image and keeps the test independent of style and DPI, provided both windows are equal. Calling `installFontSubstitutions()` keeps the glyphs stable across machines.

I do not drive the real settings dialog. Its show and accept cycle activates and deactivates the main window, which repaints everything on some platforms and not on others, so the test would pass or fail by platform. Instead I call `dlg->applySettings(switchTo, 0)` directly, which is what the accepted dialog hands on. I then check that `Function::GetLanguage()` changed and that both header texts equal `textOf(111, switchTo)`, wait briefly for pending paints, and grab again without showing the window anew.

Several edge cases matter here. The table must actually list something, or its header may be laid out differently from the reference. So I write `a.txt` into the folder and wait, up to 5000 ms, for the table's row count to become positive, warning if it stays empty. I then settle for 200 ms before grabbing. The before picture has to differ from the after picture, or the comparison with the reference proves nothing, for example if both languages happened to render alike. I run two directions: Simplified Chinese to English, and English to Traditional Chinese. This covers a change of script and a change between Chinese variants. Each grab must yield exactly two images, and a failed exposure returns an empty list that the size check catches.

Beyond the test, the window code must make both header views repaint after a language change, not only update their model texts. I need to look at how the tree's and the table's header data are produced and refreshed there. The test needs the tree view, header view and screen includes. It should pin down three things: the model texts for tree column 0 and table column 2 after the switch, a visible change in both headers, and pixel equality with a window built in the new language.